In ReadOpened, the "time zero in local fields" value is computed in two separate places: once in the branch where the module path has no file status, and again for the spare time fields. It should be computed once and used by both, so the two can't drift apart.

Right now the else branch of the fileStatus check builds a local `zero` from BreakDownLocalTime(0) and assigns it to the three file time fields. A few lines later a separate `spare` is built from the same call for spareCreationTime, spareModificationTime and spareAccessTime. Both mean "time 0 broken down as local time", but nothing in the code says they are the same thing. If one of them later changed, for example to a different zero source, the records would quietly become inconsistent.

I'll compute `zero` once, before the fileStatus check. I'll add a short comment saying it is time 0 in local fields, standing for an empty file status, and use it in both places. That saves one BreakDownLocalTime call on the path where file status is missing, which is trivial. Hoisting also keeps `zero` in scope for the spare fields without duplicating it. The results should stay the same as long as BreakDownLocalTime(0) gives the same value on every call. A test should check that in the no-status case the file and spare time fields are equal to each other, and that the spare fields still match BreakDownLocalTime(0) when a status is present.